The financial functions Npv, Irr and Mirr walk their list arguments with their own copy of the number-collecting logic. The statistical functions do the same walk separately. The two copies can drift apart in how they treat area cells and directly given values. The walk should be shared, so that both groups of functions count numbers and record errors the same way.

In the financial file, collectCells walks an AreaIterator obtained through popAreaIterator. It appends Number cells and records only the first error cell. fnNpv then repeats the direct-value case inline: it pops a resolved value, keeps Number and Integer values, and records errors. The statistical file already has collectArea and collectArgument doing the same job through isReference, popArea and an AreaIterator over a SheetArea. Those helpers sit in an anonymous namespace, so other files cannot use them. I will move isReference and the two helpers out of that namespace, rename them collectAreaNumbers and collectArgumentNumbers, and declare them in the shared header. The header also needs vector and the Evaluator header.

fnNpv then collects each part with one call. popCashFlows keeps its own non-reference handling (anything but a reference is !!Num, while an error given directly travels on) but uses collectAreaNumbers for areas. I need to check that collectArgumentNumbers still accepts Integer values given directly, as fnNpv's inline code did. Tests should pin down Npv with mixed direct numbers, integers and areas. They should also check which error wins when several arguments carry errors, and that Irr still rejects a non-reference value with !!Num.